Array varyings such as `out float2 t[3] : TEXCOORD1` or `float4 t[2] : TEXCOORD0` do not come through correctly today. Direct3D 9 gives element n the semantic index plus n, and the other stage may name those registers one at a time. Shaders that pass arrays between stages should translate and link the way Direct3D 9 does.

Today an input or output array varying stays a single arrayed SPIR-V variable carrying one semantic. A matching stage that declares TEXCOORD1, TEXCOORD2 and so on separately therefore cannot find its counterparts. I am adding a pass, SplitArrayVaryings, that turns each such variable into one variable per element, with element n at the base index plus n. It only takes non-builtin variables whose type is an array of float scalars or float vectors, with a constant length from 1 to 16. glslang loads and stores these variables whole, so I only split when every use is a whole OpLoad or OpStore. Any other use clears the semantic and the variable stays an array, because rewriting access chains is more work than the cases that occur justify.

Two entries go into this shader table. The first is a vertex shader writing a float2[3] at TEXCOORD1 and a float[2] at TEXCOORD5. It covers vector and scalar elements and a non-zero base index. The second is a pixel shader reading float4[2] at TEXCOORD0 and float3[2] at TEXCOORD4. Both should compile and translate with no errors expected.